Two places work out the folder holding the running program by reading /proc/self/exe with their own fixed buffer, each in a slightly different way. The drawer program lookup and the system font-answers path should share one way of finding that folder, so both behave alike.

Today drawerProgramPath calls readlink on /proc/self/exe into a 4096-byte buffer. It keeps the text only when the length is positive and trims everything after the last slash. On failure it passes an empty string on, and drawerProgramIn then searches relative to that. systemAnswersPath in the font code repeats the same readlink dance, but it returns nullopt when the link can't be read. I want one helper, programFolder in platform/program_folder.h, that returns the folder with its trailing slash, or an empty string when it can't be found. That keeps both callers' existing behaviour: drawerProgramPath passes the result straight through, and systemAnswersPath treats empty as nullopt.

Once the helper exists, this file no longer needs its own readlink code. I should check whether its unistd include is still used elsewhere before dropping it. A test should pin the helper's result to end with a slash and name the test binary's directory, and drawer lookup from "." and TAMSEL_DRAWER_FROM_BINDIR should still resolve.